The command-line host cannot drive the newer version-3 operations. Merge has no way to name revisions, do a dry run, or record merge information only. Mergeinfo cannot list merged rather than eligible revisions. Lock and unlock cannot take over or break another user's lock. Today, lock and unlock on several files are also refused unless --locking yes is given, even though that requirement only makes sense for the single-file check-out form. Users need these options (-c/--change, --dry-run, --record-only, --merged, --steal, --break) so they can exercise the full interface from the host.

Right now parseHostOptions understands --revision, --accept and --limit as command options, alongside the global ones. It refuses lock and unlock outright unless options.lockSupported is set, and the error message says an IDE offers check-out only when checkOutSupported() is true. That rule fits version 1's single-PATH check-out and undo check-out. It is wrong for the version-3 form, which locks several files at once or takes over or breaks a lock, because that form does not depend on the check-out setting. I'll add the new option fields to HostOptions. In the parse loop I'll treat -c/--change as taking a value, like --revision, and treat the rest as plain flags. Like the existing command options, they apply only when !global.

To decide which lock form the user means, I'll use a small helper, isMultiLockForm. It returns true for lock when there is more than one argument or --steal is given, and for unlock when there is more than one argument or --break is given. The lockSupported check then applies only when the helper returns false. I'm putting the helper in the header rather than keeping it local because the command dispatch probably needs the same decision to choose between the version-1 and version-3 calls. Tests should pin down these cases: one PATH with no flag still needs --locking yes; two PATHs, --steal, or --break pass without it; --steal on unlock does not count; and the new flags are rejected before the command word.